Pixel channel ordering is worked out by hand with shifts and masks in several gdi32 places, such as BMP loading and the pixel/COLORREF conversions. Each copy can get blue and red the wrong way round independently. The conversions should share one definition, with the channel order stated once.

In LoadBitmapFromBmp, each source pixel's bytes are read in file order (blue, green, red) and combined inline: p[0] in the low byte, p[1] shifted by 8, and p[2] widened and shifted by 16. The pixel/COLORREF helpers elsewhere repeat the same kind of byte juggling with their own masks. Nothing is broken today. The risk is that every site encodes the layout separately, so a slip in one would quietly swap red and blue in only that path. I am moving the packing into the shared codecs colour-packing header and calling it here. I prefer that to keeping a local helper in this file, because the COLORREF conversions need the same knowledge and should use the same source.

The new call has to give exactly the old layout: first argument in bits 0–7, second in 8–15, third in 16–23, and the top byte zero. I still need to check that the helper does this. I will add a short comment saying which file channel goes where, since the argument order is the whole point. A test should load a small 24-bit BMP whose blue, green and red values all differ. It should check the packed row value, and check that reading the pixel back as a COLORREF puts red in the low byte.